The helper that builds a blank test PNG of a given width and height misbehaves at extreme sizes. Very tall images take far too long to build. A height equal to the largest 32-bit value never finishes. A width near that limit miscomputes the row length. Tests that feed oversized dimensions to the decoder need these pictures to build quickly and hold exactly the right amount of all-zero image data, whatever width and height they use.

Today `BlankPng` calls `DeflatedRows`. It builds one row buffer of `1 + (width + 7) / 8` zero bytes and feeds it to deflate once per row, in a loop `for (uint32_t y = 0; y <= height; ++y)`, with the final pass sending Z_FINISH. That shape causes three problems. First, the work scales with the row count, and deflate is called per row even when rows are a couple of bytes, so tall images are slow. Second, when `height` is UINT32_MAX the condition `y <= height` can never be false, so the loop never ends. Third, `width + 7` is computed in 32 bits and wraps for widths near the top of the range, which makes the row far too short.

Every byte of a blank image is zero, filter bytes included, so the rows don't need to be fed one at a time. `DeflatedZeros(size_t)` already exists in the same file and compresses a count of zero bytes from a fixed block. I'll compute the row length as `1 + (size_t{width} + 7) / 8` in size_t, multiply by `height`, and pass the total to it. Then `DeflatedRows` has no callers and can go. `PngOf` stays as it is. A height of zero should give an empty deflate stream. Tests should check that a maximum-height image builds in reasonable time, and that a picture with a wide width inflates to exactly row length times height bytes.